The same small JSON lookup helpers are written out again in several source files: one that finds an object member, one that reads a 64-bit signed integer, and one that reads a string. The copies differ slightly and can drift apart. I want one shared definition that every file uses, with each file behaving exactly as it does today.

This file has its own anonymous-namespace copies of member, i64_member and string_member. member returns null for a non-object or a missing key. i64_member takes unsigned values only up to the int64 maximum, takes signed integers, and refuses floats and other types. string_member returns a pointer only when the member is a string. The streaming code carries the same member and i64_member. Another file has its own string_member that does the lookup inline. The jobs code repeats member and string_member, and a text_member helper open-codes the lookup. The behaviour is the same everywhere but written five ways.

I will move the three helpers into a shared json_members header and bring them in here with using-declarations. That way first_string and the rest of the file keep calling the short names unchanged. The other files do the same. The streamer's inline "is_string ? get : default" checks become string_member calls. The shared i64_member must keep the exact boundary: the int64 maximum is accepted, one above it gives nullopt, and negative integers are still read. Tests should pin that boundary, floats and strings under an integer key being refused, and a non-object input giving null. The limits include may no longer be needed here, which needs a check.